When the settings store lives somewhere other than the default, for example when HALVARD_REGISTRY points to a custom registry.ini at install time, the installed systemd service does not pass that location on to the daemon. The service therefore reads the wrong store, or none. The generated unit should name a non-default store to the daemon, quoted correctly for systemd even when the path holds spaces, '%' or '$'. It should add nothing when the default store is used.

TServiceManager::SystemdUnitText builds the unit from a TServiceRegistration. The registration already carries the registry path as its last member, but the unit text probably does not use it for the environment. The daemon reads $HALVARD_REGISTRY and otherwise falls back to /etc/halvard/registry.ini, so a service installed against a custom store falls back to the default. I want the unit text to emit an Environment=HALVARD_REGISTRY=… line only when the registry field is non-empty. An empty field stays the default case and gets no Environment line, so ordinary installs keep the unit they have today.

The escaping is where this can go wrong. systemd expands '%' specifiers in Environment values, so '%' has to be doubled. A value with a blank must wrap the whole assignment in double quotes, not only the path. '$' is not expanded in Environment= and can stay as it is. The data-driven test should pin down four cases: the default store with no Environment line at all, a plain path, a path with a space quoted as one assignment, and a path with both '$' and '%' where only '%' is doubled. It checks the exact line in the split unit text.